When an output pack fails because the file system runs out of room, the run's Output.tar must stay exactly as it was. The documents waiting to be packed must stay in place, no partial file may be left next to the archive, and the run's lock must be released. A pack tried again once space is back should succeed and add each document exactly once. Operators rely on Output.tar for collected results, so a pack that fails halfway must not cost them data. We need a test that pins this behaviour down on a real, nearly full file system.

PackOutput(0, "run", rec) packs the documents of an output directory into Output.tar and removes them once they are packed. The CLI test for a failed pack only covers a document that came out empty, which is a logical failure. Running out of space mid-write is a different path. It probably fails only after part of the new archive has been written, and that is where a half-written archive, a stray Output.tar.part or a lock left behind under Locks would show up. Whether the current code handles every one of these has to be checked against the pack implementation. A test is the way to make the answer certain.

I want the failure to come from real ENOSPC on the real write path, not from an injected fault. So I mount a 256k tmpfs with test::ScopedTmpfs, skip the test where mounting is not allowed, and point the TAV work directory at it after ResetTAVDirectories. I pack a 40k first.xml once to get a baseline archive, then add a 60k big.xml. Next I fill the file system with test::FillFileSystem and shrink the filler by 64k. That leaves room for a copy of the old archive but not for the appended document, so the failure happens partway through, which is the interesting case.

The test then checks the following. rec.Number must be TAV_ERR_TAR_FILES, and rec.Info must contain "TarError:5 [run, <archive>]". The archive must be byte-for-byte the baseline, big.xml must still exist, and there must be no Output.tar.part and no Locks/run.lock. After I remove the filler, the retry must succeed. When tar is available, `tar tf` must list exactly first.xml and then big.xml, and in any case big.xml must be gone. At the end I reset the directories so later tests do not inherit the tmpfs work directory.